The timing tool's raw-SQL figure for opening a visit grid does not separate the cost of the database from the cost of the model. Today it builds a whole VisitListModel and shows the scope, so the first-page number mixes statement preparation, row copying and model bookkeeping. I want the grid's first-page statement timed on its own. It should be run once through the connection that keeps it prepared, and once prepared, run and freed each time. Then we can see whether keeping the statement prepared pays off, and where the time to open a grid goes.

Right now fetchMore builds the page statement inline. It selects the fifteen columns of 病人资料主表 with ID > ?. When the scope is not "all", it adds the day range from RegistrationStore::dayRange and the doctor as bound values. It orders by ID, wraps the text in the dialect's limit with pageSize, and hands it to m_db.records. The text is the same on every page, which is why the connection can keep it prepared. The timing tool has no way to get at that exact text without duplicating it, so it can only time the model as a whole.

I'll move the construction into a static pageQuery that takes a Dialect, the VisitScope and the `after` ID, and returns the SQL and its values as a pair. It is static rather than a member because the benchmark needs the statement without a model. The dialect is passed in explicitly. fetchMore then calls it with m_db.dialect(), m_scope and either -1 or the last row's id, and runs the result through records as before. Behaviour should be unchanged: same columns, same filter, same order, same limit, same error handling on !ok. The header needs a forward declaration of Dialect and the static declaration, with a comment saying the text is identical on every page so it stays prepared.

On the benchmark side, the tool takes pageQuery with after = -1. It times db.records against a query made fresh each run that reads the fifteen values per row. A test could check that pageQuery's text does not depend on `after`, and that only the values change. It could also check that the all-scope adds no date or doctor binds, and that a scoped query binds four values in order: after, from, to, doctor.